When a model's stored bounding box says the model lies wholly in view, the renderer trusts that and skips clipping. But a box can be wrong and fail to hold its geometry, for example a triangle that stretches behind the camera while the box sits in front of it. Projected vertices then land off-screen or outside the depth range. Models should still be drawn correctly clipped even when their box understates their extent.

My guess is that the draw path reads the model's box and, if all corners fall inside the frustum, marks the model as needing no clipping, so vertices go straight to the perspective divide. A vertex with z behind the near plane then comes out with a flipped or huge screen position and a depth outside 0 to 1. I still need to look at the exact check. The fix should be that the box only lets the drawer reject or accept whole models. For the per-polygon work, the transformed vertices themselves decide whether clipping runs, or clipping always runs against the frustum. That costs a little per polygon, but it never depends on box data that can be stale or hand-edited.

The test builds a double-sided triangle with one vertex at z = -6 while the camera sits at z = 3. It loads the level record, flattens every box corner to z = 0 so the box is wholly in view, writes it back and draws. It pins down that exactly one draw call results, and that every emitted vertex lies within 0..kScreenW and 0..kScreenH with depth in [0, 1). Clipping must still keep the visible part, not drop the triangle.